Several source files in the order-handling code no longer match the project's formatting style. A namespace-closing comment has one space where the style wants two. Some long expressions run past the column limit. Some continuation lines are wrapped and indented in ways the formatter would not produce. Running the formatter on these files produces noisy changes, and reviews get cluttered with whitespace churn. The files should be brought in line with the configured style, and behaviour must not change.

In this file the pieces out of style are few. The closing comments for the statuspedido and kv namespaces carry a single space before the double slash, and the style wants two. StatusPedidoToStr returns a bounds-checked ternary on one long line, and the style wants it broken so the condition, the ? branch and the : branch each sit on their own line. In MarcaPedidoEmUso the sql string is chosen by a ternary on aceitaPropria, wrapped after the equals sign with the branches indented under the condition. The formatter instead keeps aceitaPropria on the declaration line and aligns both branches beneath it.

I am treating this as a pure reformat and not taking the chance to restructure anything. For example, I could pull textosSituacao() into a local in StatusPedidoToStr, or build the sql in MarcaPedidoEmUso from a shared prefix. Either would mix logic edits into a whitespace change and make review harder. The SQL literals have to stay byte-identical, including the adjacent-literal concatenation and the placeholders :0, :1 and :2, so the row-count check in ExisteRegistro behaves the same.

Other files in this area need the same treatment: the checagempedido and reservaestoque namespace comments, long RetornaValor/ValorDecimal calls, short template headers and lambdas, and test fixture strings. No new test is needed. The existing order tests should pass unchanged, and the check that matters is that running the formatter again leaves these files untouched.